Today a row's weather work (the air, the radiation step, Tmrt and the indices) can only run against a full Horizon object. Some callers, such as window models or places that have already worked out the sky view factor and a sun test, cannot use it without building one. The radiation step and the row's weather part should be callable with just those two things, with results bit-identical to today.

Right now RadiationAt takes a const Horizon&. It reads horizon.skyViewFactor() into ri.svf and wraps horizon.isSunHidden in a lambda that it passes to ComputeRadiation. The only things it uses from the horizon are a float and a predicate on zenith and azimuth. The same holds for the weather half of RowOfDay in the row code. That half is stuck inside an anonymous namespace, after the part that sets the sun, day and SVF fields. So no other path can reuse it.

I'll add a small view type in the engine-internal header. It holds the svf (default 1) and a std::function sun test. I'll add a RadiationAt overload that takes the view, and turn the old Horizon overload into a thin adapter that builds the view. I prefer this to templating on the horizon type because the header stays simple and the callback already goes through a std::function (SunHiddenTest). The weather part moves out into a ComputeRowWeather in namespace engine that fills r and returns early where it used to return r. It has to take trueTime from r.trueTime instead of a local sun, since the caller now sets it. That needs checking, because it must match the same float. ComputeRadiation still asks the test only for a sun that is up, and a null test means the sun is never hidden by the horizon. Tests should check that both RadiationAt overloads and RowOfDay give bit-identical results to before. That covers a hidden sun, a sun below the horizon and a NaN Tmrt.